The character-count code carries a helper that builds the bytes of a scratch file: an empty line, the body in CP932, then CR LF. Only the character-count tests use it. They encode the body with it, decode it back and count line by line. This ties the measuring code to the CP932 codec just to support a test, at a time when the codecs are being moved into their own area. The character-count code should stand on its own, and its tests should check counts against the documented values only.

Today the test file defines `RoundTripCount`. It decodes `ScratchFileBytes(body)` with `DecodeCp932`. It then counts units, treating CR or CR LF as a line end and a lone LF as part of the line. Every parameterised case asserts both `CharacterCount` and that round trip against the expected count. There is also a check of the exact scratch-file bytes, and a random test with `std::mt19937` seeded 7 that runs 1000 bodies over a small alphabet. `ScratchFileBytes` lives in the char_count source only for this. It is why that source includes `measure/codec.h`.

I could just point the include at the codec's new home and keep everything. But then the measuring code would keep a production function whose only purpose is a test, plus a dependency it doesn't otherwise need. I'd rather delete `ScratchFileBytes` from the source, and probably from its header too. I still need to look for any other caller before I do. Then I drop the round-trip helper, the scratch-file test and the random comparison. The `<random>` and codec includes go with them, and the remaining parameterised test gets renamed `counts_as_described`.

What has to stay pinned is the table. It covers the tricky cases the round trip used to back up: a character outside CP932 counting one, and a surrogate pair counting two. It also covers the CR and CR LF handling that `CharacterCount` does through its `previous` unit. Losing the random comparison does reduce coverage. If it turns out to be worth having, a version of it probably belongs with the codec tests or the shared test-text helpers, not here.